The new-enrolment form now draws its option rows with the shared payment-screen row cell instead of its own enrolment-specific cell. The form's test helper still looks for the old cell type, so it can't read the value a row shows. The tests need to read row values again.

The test helper shownValue scrolls the form's table to a row and settles the app. It then casts the cell at that row with qobject_cast to EnrolmentOptionCell and returns its titleString, or an empty QString when the cast fails. NewInsuranceViewController no longer includes EnrolmentOptionCell; it includes PovcTableViewCell from business/payment. So the cast probably returns null, and every value check in the test would quietly compare against an empty string instead of failing loudly.

The fix is to cast to PovcTableViewCell and swap the include to match. I'm keeping the call to titleString and assuming PovcTableViewCell has the same accessor, which I still need to confirm. I'll also check whether EnrolmentOptionCell is being deleted; if it is, any other test that includes it has to move too. The tests relying on shownValue should still check that a non-empty value appears after a picker selection, so a mismatched cast can't pass unnoticed.